Writing to a DOS file handle that was opened read-only currently goes through. Even a zero-byte write, which truncates the file at the current position, is accepted. Such writes should be refused with the "refused" error, and the file should stay untouched, matching DOS access-mode semantics.

In dos_write_host, the SFT_FILE case switches the record's stream to write mode with stream_turn and then either flushes and truncates (count == 0) or writes the bytes. It never looks at how the handle was opened, so a handle from dos_open with mode 0 can still modify or truncate the file. The fix is to check r.mode against ACCESS_READ at the top of the SFT_FILE branch, before stream_turn, and return -2. I use -2 rather than -1 because the handle itself is valid. The code probably already uses -2 for host-side refusals. The declaration's comment should document -1 for a bad handle and -2 for a host or access-mode refusal.

The check has to come before the count == 0 branch so that truncation is blocked too. The test extends the existing truncation test. It reopens F.BIN with mode 0, expects -2 for both a two-byte write and a zero-byte write with a null buffer, then closes the handle and confirms the content is still "0123ab6". Devices and other SFT kinds are left alone here. Whether read/write handles keep working is already covered by the earlier part of that test.